The on-screen line of text that the in-game GUI shows under its picture (points, bonus messages and the like) is drawn flat in red with nothing around it. Over the game's scenery it is hard to read, and it does not match the message pictures, whose lettering has a dark brown outline. The line should get an outline in that same dark colour, about as thick as the pictures' outline relative to the letter height, at least one pixel. It has to follow the text whenever the text changes, and it has to stay in the line's current place.

Today OnShow builds a single kGuiTextLabel named PointsTextLabel in the "FontRsIngame32" font. It is left-aligned, red, unclipped and sized to its text, then centred in the layout. SetText changes the label's text, resizes it and runs UpdateLayout again. Nothing draws behind the label, so the letters carry no outline.

The label class probably cannot draw outlines itself, so I will fake one with copies. I make eight child labels of the text label, one for each compass direction, each in the dark outline colour (0x2A, 0x1A, 0x08). Making them children of the line means they lie relative to it: UpdateLayout and RsAttachCentre move only the parent, and each copy just needs its offset and the line's size. One question still needs a check. A child has to draw before its parent for the real text to sit on top. The test expectation that the red text is the last one drawn pins this down. Shader or font-side outlining would be cleaner, but it touches the renderer. Copies stay inside this GUI.

The width should be about a sixteenth of the line's height in whole pixels. So I turn the label's height into pixels through kGuiServer's GetPixelSize, scale it, round it, and clamp it to at least one. Each offset is the step direction times that width, converted back to screen units on each axis separately. That keeps the outline square on displays that are not 4:3. I keep the font name in one shared constant so the copies always match the line.

I need an UpdateOutline that copies the line's text and size to each copy and sets each copy's rect at its offset. It runs at the end of OnShow and after every SetText, once RsSizeToText and UpdateLayout have settled the size. I skip any copy whose reference is no longer valid. A cleared or destroyed child must not crash a later SetText. The header needs the copy count (NumOutlineCopies) and an array of eight references. The step table's size is tied to that count.

The tests should pin down four things. Each visible frame now draws the line plus eight outline texts. The last one drawn is the red line with the current text, for example "Test" or "Bonus 500". When the flags hide the text, none of the copies draw either. The copies carry the outline colour, and their offsets cover all eight distinct directions at the same width. It is probably also worth checking that the line's centre position is unchanged.